Saving an image file quietly rewrites the settings in memory. Channel frequencies get snapped to a step, and display names get padded or cut to their width. Saving should only write the file and should leave the user's settings exactly as they were.

Right now the encode path takes the settings by non-const reference. EncodeImage, EncodeHeader, EncodeList and EncodeLongSlot all receive a mutable model. Further down, SnapFreq(double&) writes the snapped frequency back into its argument, and EncodeText(std::string&) replaces the caller's text with the padded copy. So a save through SaveImageFileCommand can change the live model. For example, a Rxfreq of 156.0137 comes back as 156.01, and a name of "7" becomes "7 ". I'd rather remove the side effects at the source than copy the model before encoding. A copy would hide the problem, and the signatures would still allow it. So SnapFreq will take and return a value, EncodeText will take a std::string_view and pad into a local string, and the encode functions will take const references. The compiler will then enforce the rule.

Callers that relied on the write-back, such as the long-slot frequency encoding, probably need to use the returned value instead, and that still needs checking. The existing unit tests that asserted the stored-back values have to change. In the save test, I'll add a CHRG record with an off-step frequency and a short name, copy the model, save, and expect the model to equal the copy.